Opening a stash file with very large records, or with very many records, is slow and uses far more memory than the file itself. Every record's item text is built up front, the grid's cell labels hold their own copies of that text, and the previous file's list and grid stay in memory while the new file is read. I want the list and grid to open such files quickly with memory near the file's size. Rows, labels, deleting rows, reloading and the version item counts must behave exactly as they do now.

Today ReadStash and ReloadQuietly both go through ScanStash, which returns a ScanResult whose Records each carry First, Last, X, Y and a finished ItemText. FillStash passes every record's ItemText to Pic_stash->MarkCell as its label, then moves the records into StashRows. So a file with one enormous record, or thousands of ordinary ones, has its whole hex text built before anything is shown, and that text sits in memory next to the bytes. StashItemsText in the version list runs the same full scan only to read DeclaredCount.

The cause is that the text is built eagerly, not that the scan is wrong. I'll switch to LocateStashRecords, which gives a StashPlaces holding only each record's place and cell. The model then keeps one shared QByteArray and the list of RecordPlace, and makes a row's text from the bytes only when the view asks or a command calls Record(row). I could have kept ScanResult and moved its strings around more carefully. That would still build every text once, so it doesn't solve the problem. The grid gets the same treatment: MarkCell takes only the cell, and a single callback passed to SetLabels builds a label from the bytes on demand. A tooltip never shows more than StashGrid::KeptLabelLength characters, so the callback converts only KeptLabelLength / 2 + 1 bytes. The one extra byte is there so the grid can tell the text continues.

The callback captures the bytes and a copy of the places as they were when FillStash ran, and it indexes them by mark. When a row is deleted from the list, the model's Places shrink but the grid's copy doesn't, so each cross keeps its own label. Copying a QByteArray and a QList here is implicitly shared, so this costs no memory until a row is deleted and the model's Places detach from the copy.

Memory also peaks because the old list and grid are still alive while the new file is read. So once the header reads, meaning ReadStashCount succeeds, I'll clear the grid and empty StashRows before locating the records, and the freed memory can be reused. ReloadQuietly does this only when the file was actually read. If the header doesn't read, the old display probably stays until the error path runs, as it does now. ShowScan now needs the bytes as well as the places, and RowCell and RowStartingAt read Place(row) instead of a full record.

On the model side, a huge record's row is painted again and again, and converting it each time would be costly. So I'll cache the last text longer than 4096 characters, keyed by its First. That key can collide across files, because a new file's record can start at the same offset, so SetRecords has to reset the cache. I'll also override index and flags so the view's layout pass doesn't pay for the base class's checks through rowCount on every row. AppendRecord has no remaining use and goes away.

The tests need to pin down several things. Rows show the same X, Y and text as before. Record(row) returns First, Last and ItemText correctly after a removal, and indices past the last row or column are invalid. The key test loads two files in turn whose single long record starts at the same offset but has different bytes, and checks that each shows its own text, asking twice so the cached path is exercised.